At startup the settings loader takes whichever setup.ini it finds first: the one in the working directory, then the one in the user's config directory. It reads it whoever owns it and whoever may write it. Someone else's file, or one the group or everyone can write, therefore decides the devices (the automatic OEM naming) for whoever starts the program there. A FIFO or a folder under that name can hang startup or be misread. Such a file should be refused with one line saying why, and the built-in defaults should apply.

Today settings_loadFirst walks the candidate names and calls ini_parse on each. The first one that parses wins: it logs "Settings from" with the canonical path and returns the index. If none loads, it logs "Can't load \"setup.ini\"" and applies defaults. Nothing looks at what the file is or who controls it. A setup.ini left in a shared working directory by another account is used as if it were the user's own. A FIFO under that name would block inside the open and read.

I open each candidate once with regularfile_open, which also gives me the stat of the opened file. It fails with EINVAL when the path is not a regular file, so a FIFO or a folder becomes "it is not a regular file". Checking the stat of the open handle, not the path a second time, keeps the check and the read on the same file. I then parse that handle with ini_parse_file, where the current code opens the path through ini_parse. The rule follows how OpenSSH judges its config. The owner must be the user or root, giving "it is owned by another user". No group or other write bits may be set, giving "others than its owner may write it". A missing file just moves on to the next candidate, as now.

A refusal stops the search. I want the defaults, not a fall-through to the config-directory file. Otherwise a planted file would silently switch the user to a different configuration than the one they think is in use. The one refusal line ("refused: …; the defaults apply.") replaces the "Can't load" line, so the log says exactly what happened. The user's file is located through xdg_configHome instead of g_get_user_config_dir. I still need to check that this is resolved the same way as the state directory main now takes from xdg_stateHome. The device-file and scenario loaders switch to regularfile_open too, so a FIFO cannot hang them either.

Tests should run a parameterised case for each refusal: group-writable, world-writable, another user's (only possible as root, skipped otherwise), FIFO and folder. Each should see the working-directory file refused, the user file ignored, and exactly the refusal line printed. The defaults should hold, with no proprietary brand. A read-only file of the user's own (0400) must still be trusted and loaded.